The saved or printed design report ignores the analysis settings the user chose in the analysis window, such as the ambient temperature and the AL tolerance. When no options are supplied explicitly, it falls back to built-in defaults. The report's figures then disagree with what the analysis window shows. The report should use the same options the analysis window keeps for the current work folder.

Today ReportMenu::ReportHtml takes its options from the source given through SetAnalysisOptionsSource. When no source is set, it builds a default-constructed analysis::AnalysisOptions. The analysis window keeps its settings in QuandelAnalysis.ini in the work folder, so a user who set an ambient of 25 °C or a 5 % AL tolerance gets a report showing the defaults. I will keep the injected source as the override, since tests and callers rely on it. Instead of the bare defaults, I will read the settings file with ReadAnalysisSettings, using DefaultFileStore() and window_.dialog().workFolder(). Reusing the window's own reader, rather than parsing the ini again here, means both places agree on key names and fallbacks. A missing or partial file should probably still give the defaults, but I need to check that in ReadAnalysisSettings. The header comment on SetAnalysisOptionsSource has to say where the options now come from.

The test writes "ambient_c=25" and "al_tolerance_percent=5" into the folder and saves an HTML report. It then checks the ambient row reads 25 and the AL-with-tolerance row reads 237.2 … 262.2. That range is 249.718 nH scaled by 0.95 and 1.05, which pins down that the tolerance actually feeds the calculation and is not merely displayed.